When a folder search adds sound files, any file or subfolder whose name is not valid UTF-8 is dropped without any sign. Qt turns the bad bytes into U+FFFD, so such a path would point at another file or at none, and the search cannot add it. The user never learns that anything was missed. After a search ends, the user should get a single note that lists the files and folders that could not be added, says why, and tells them to rename those items. A long list should be cut short, with a count of the rest.

Today the lister already knows which names it could not turn into text. It reports them through `unlistedNames()`, and the test lister now passes that call through. The search never asks for them, though. In `step()`, once the file listing for `m_filesDirectory` reports `FileStepOutcome::Done`, the search goes straight on to `Phase::ListFiles`. In `queueSubDirectories` it only walks `nextName`. The names are therefore lost, and the test `namesThatAreNoText` only checks which entries made it into the list.

I plan to gather these names over the whole search in a new `m_unlisted` list. I will clear it in `begin()` and show it once in `end()`, after `m_feed.flush()` and before `searchEnded` is emitted. The other choice is to warn each time a listing finishes. With subfolders included, that would mean one box per folder, and it would break into the time-sliced work. I will take the names only when the listing reports Done, since a listing that gave up or failed may have nothing to report. In the file phase every unlisted name counts, and I prefix it with `m_filesDirectory`, which already ends in a separator. In `queueSubDirectories` I keep only entries that have `AttributeDirectory` and add a trailing native separator, so folders stand out. Unlisted plain files there probably come up again in that folder's own file listing, so skipping them avoids listing them twice. The test expects the folder line first, then the file line, and this order matches that.

The message text begins "Not added: these names are not valid UTF-8, which the file list cannot hold. Rename them to add them." followed by a blank line and the paths. At most `UnlistedShown` (30) paths appear, then "... and N more". It uses the "NOTE:" title, the exclamation icon with an Ok button, and the window of `m_dialogParent` when there is one. I use `std::exchange` so the list is empty again before the dialog's event loop can start anything new. If nothing was left out, no box appears.

The test has to queue an Ok answer and then check three things. There must be exactly one message. The title and style code 48 must be right. The text must be exactly the header plus the folder path ending in "/" and the file path, with the bad bytes shown as escapes. The header needs the `QStringList` include and the new member and method declarations.